When a pick file is imported, the import has to look up the stored team/car rows for each pick line. Today the team-car collection can only be loaded by car or by group, not by one team's car. So checking a single team's car takes extra work or reads rows the import does not need. A lookup for one team and one car is wanted, cheap enough to run once per pick line on large files.

Today cTeamCarCollection offers loadCar(carNmbr), which brings every team's rows for a car. It also offers loadGroup(teamNmbr, groupNmbr), which builds its SQL by concatenating numbers into a join with cars. Neither answers "what does this team hold of this car" directly. The import will now ask that for every pick line, alongside other lookups that the same effort turns into parameter-bound statements: loadForTeam in the league collection, resultsForCarExistsAfterDate, and the posted-race query. I add loadTeamCar(teamNmbr, carNmbr) that selects from team_car by team_nmbr and car_nmbr with bound parameters, so the statement text never changes and can probably stay prepared. Building strings the way loadGroup does would defeat that.

I order the rows by efctv_dt so callers see the team's holdings of the car in the order they took effect. Like the other loaders, it fills through loadFromResultSet only when the query opens, and returns Count(). A failing query therefore reports zero rows rather than an error. I still need to declare the new method in the header. A test should show that only the given team's rows come back, in date order, and that an unknown pair yields zero.